The harness helpers and tools call the database string a "spec", but it names the database the harness processes share. That wording blurs it with test specs. Call it a target everywhere: in declarations, definitions, tool usage lines and parameters. Behaviour stays exactly the same.

The header declares settingsOf, emptyDatabase and openDatabase taking a QString named spec, in the form "sqlite:/path/data.db" or "pg:port:database". The comment above them calls it the database the harness processes share. The crash and tills tools pass the same string along under the same name and print it in their usage comments. "Spec" suggests a test specification or a format description rather than the database being worked on. "Target" says what it is. This is a pure rename. The parsing in settingsOf (a "pg:" prefix split on colons, otherwise everything after the first colon as the SQLite file) and the emptying logic stay untouched.

I rename the parameter in the header declarations, in the definitions, and in the callers' parameters, usage comments and error messages. That keeps the word consistent across child, parent, afterCrash, worker and runTills. Parameter names don't affect the signatures, so no caller breaks. Other places that still say "spec" probably need a look too. No new test is needed: the existing harness runs should behave identically, including the exit code 77 when a pg target cannot be prepared.